The painting helpers treat shapes as if they were given in raster pixels. A picture made for a dense screen, at two or more pixels per unit, therefore comes out at the wrong size, or scaled up with soft, blurry edges. Shapes, points and blur widths should stay in the drawing's own units, and every raster scale should get edges as sharp as a scale-1 raster.

At present, pintar and pintarSuave walk every pixel and sample the shape at the pixel centre (x + 0.5, y + 0.5). They pass the signed distance straight to cobertura or coberturaSuave, and the blur width ancho is taken as pixels. That is correct only while one unit equals one pixel. The Raster now has an escala, with n by n pixels per unit. So the sample point has to be the pixel centre divided by n, in units, and the colour callback should get that same unit point. The distance the shape returns is in units too. Coverage is meant to ramp over about one pixel, so I multiply the distance by n before calling cobertura. For the soft version, both the distance and ancho are multiplied by n, which keeps the blur ancho units wide whatever the scale.

Another way would be to paint at scale 1 and then enlarge, but that is the blurring we want to avoid. Scaling the shapes themselves would push the escala into every caller. Converting inside the painter keeps the callers unchanged, and at escala 1 the results stay exactly as they are today. The header comments should say that units are the raster's and that ancho is in units. A test should paint the same shape at escala 1 and at escala 2. It should check that the edge ramp is still about one pixel wide and that the shape covers twice the pixel extent. It should also check that the soft edge spans ancho·n pixels.